The data-set check misses several faults and buries others in noise. A dose-rate or index file whose line ends were converted to LF gets one complaint for every record, with no hint at the cause. A nuclide with no block for some age group passes, as does a block with no time points or an index entry with data in neither dose-rate file. An index whose record 2 holds a bad entry range is no longer checked at all. The check should report each of these plainly. It should also read the integration-times file and add informational notes on how each nuclide's time points cover those times. Notes must never make a data set count as unclean.

Today CheckDataSet takes only the data folder and collects everything into one flat vector of DataProblem. CheckRecordLengths compares the file size against the record length and then checks every record for a trailing CR LF. If someone ran a dos2unix-style conversion, each record loses a byte. Then every record fails, the block walk reads garbage, and the user gets a wall of "record does not end in CR LF" capped at kMaxProblemsPerFile. So I look at the first record first. If it holds an LF before the record's last byte, with no CR in front, I report one problem that names the likely cause and return false. The caller then skips that file entirely. A dose-rate file skipped this way contributes no blocks and no record count, so CheckIndex only compares start records against the files that were actually walked. The size now comes from the file object's ByteCount rather than a filesystem call.

The block checks need to remember more per nuclide than its first header record. I replace FirstBlocks with a map to a small struct holding the first record, the set of age groups seen, and a coverage tracker built from the integration times. AgeTaken becomes AgeGroupOf, which returns the group so I can record it, with 0 meaning no group. After the walk, each nuclide that lacks some group gets one problem, because that table would come out as headers only. I iterate in file order, not map order, so the messages follow the file. A block with a count of zero is now flagged. Only a block the programs would really integrate is added to the coverage: a known letter, a letter that agrees with its records per point, strictly increasing times, a full read, and a count within kMaxTimePoints. Otherwise the notes would describe data that is never used.

Coverage remarks are advice, not faults, and the batch check should still call the set clean when only they appear. I split the output into problems and notes, each with its own cap and its own "more … not shown" line. Notes carry the note flag and go after all problems, so the real faults stay at the top. The caller counts a set as clean when every entry is a note. The times file is read up front, and a fault in it is reported as a problem against that file at its fault line.

The index needs care because DataIndex::Open now validates the entry range and returns a corruption status when record 2 is bad. If I treated that like a missing file, a bad range would be reported only as an open failure at record 0, though its message names record 2. So on kCorruption I still check record lengths. CheckIndex then reads record 2 itself and runs EntryRangeFault on it, which puts the same wording at record 2. The entry loop counts in int64 to match the other listing loop.

For each index entry I also note which walked files lack it. With both start fields zero and no blocks in any walked file, that is a problem. When exactly one of two files lacks it, that is only a note, since a nuclide is often given for one intake route alone.

Tests should pin down several things. An LF-converted file must give exactly one problem and no per-record flood. A nuclide missing an age group should get a single message at its first header. A zero-count block must be flagged. Notes must come after problems, be capped separately, and leave the set clean. A bad record 2 must still yield a problem at record 2. An entry with data in neither file must be a problem, while one with data in only one file must be a note.